When a stored game is read and then refused, because its board cannot be restored or its artefact belongs to another episode, the field falls back to the same path as a lost life. The level does not begin the way a fresh start of it would. Leftovers of the refused game remain: its tool credits, its tool charges, the random generators' positions and the glove's state. The wanted outcome is that a refused stored game leaves the level exactly as a new start of it. Score and lives are kept, and nothing read from the refused game carries over.

Today, when ResumeStoredBoard fails to restore the board, it logs the error, calls field.RestartLevel(), and then sets the artefact fragments for the saved level. RestartLevel is meant for after a lost life: it sets up again and restarts timers. It does not put back what the read of the stored game changed. The generators go on from where the read left them, the glove keeps what was read, and context.tool_credits_read still holds the refused game's credits, which the fresh level would then be judged by. So I want a separate field operation, StartLevelAfresh, on ISceneField. It restores the glove snapshot and drops pending tool charges so they reach the scene only when a game is kept, then re-runs SetupLevel from the generator state saved at load, then returns the generators to where the read began. The resume path also has to clear tool_credits_read. I'm not changing RestartLevel itself, because the lost-life case should keep its current behaviour.

The test double needs the new call recorded. The suspended-game tests should check that a failed or refused restore calls StartLevelAfresh exactly once and RestartLevel never. They should also check that a kept restore calls neither, while the saved level path, score and lives stay as before.